When a long run has a progress box on screen and the program then puts up a message or a yes/no question, such as the completion notice or a confirmation, the progress box can stay on top. The message may end up behind it, and the message does not reliably get the keyboard, so Enter and other keys may not reach it. While a message is up, any visible progress boxes should get out of the way. Once the message is answered, they should come back. The user must always be able to see and answer the question in front of them.

Today QtInteraction::startProgress builds a DialogProgress around a QProgressDialog and hands it back. QtInteraction keeps no record of it. notice, information and ask go straight to showMessage with m_parent, so they know nothing about any progress dialog that is open. Because the progress dialog is its own window, it can sit over the message box and keep the focus. A key press meant for the question can then go to the progress box, for example to its cancel button.

My plan is for QtInteraction to keep track of the progress dialogs it has created. The header gets a QList<QPointer<QProgressDialog>> m_progresses member, which needs the QList and QPointer includes and a forward declaration of QProgressDialog. DialogProgress exposes its dialog through a small accessor, and startProgress adds that dialog to the list. I use QPointer because the Progress object belongs to the caller and can be destroyed at any time. A guarded pointer turns null when that happens, so I prune nulls with removeAll(nullptr) when adding and again before use.

Around each message I use a small scoped guard in an anonymous namespace. It hides every tracked dialog that is currently visible and remembers those. When it goes out of scope it shows them again, skipping any that were destroyed in the meantime. Only the ones that were visible come back, so a dialog that had not yet appeared, or was already hidden, stays as it was. I could have raised or activated the message box instead, but window stacking and focus between top-level windows depend on the platform. Hiding the progress box is the dependable way to give the message the keys. The guard can't be copied, because a copy would show the dialogs twice.

Tests should pin down two things. First, with a progress dialog visible, a message or question leaves it hidden while the modal is up, and the modal takes Return. Second, the dialog is visible again after the message is answered. A run that ends with a completion message should also leave no progress dialog over it, and a dialog destroyed before the message must not cause a crash.